The server tests repeat setup boilerplate that other test suites already have shared helpers for. Each TCP test fixture spells out its own loopback-listen sequence, and the config-home handling duplicates code that exists elsewhere. I want one shared way to do each of these. That way fixtures stay short, and a fix made in one place reaches every test.

Right now the server test env source implements TConfigHome by hand. It calls mkdtemp under the temp directory, saves the old XDG_CONFIG_HOME, and in the destructor restores or unsets it and removes the folder. There is already a ScopedConfigHome in the shared test support TempConfig header. So the header can alias TConfigHome to that, and the whole constructor and destructor go away, along with the cstdlib and stdexcept includes. WaitFor moves to the shared Wait support too. That is probably why the old inline version in the header can go, though I should check that the shared one keeps the same signature and default.

Both TcpServerTest and EndToEndTest set the bind address to 127.0.0.1, set port 0, enable the server, Update, and read BoundPort. I'll put that in a ListenOnLoopback function in this source file. It returns 0 when Update fails, so the callers can use ASSERT_GT on the port. That also adds the port check EndToEndTest was missing. I'll define it out of line and forward-declare TTCPServer in the header, so including the test header doesn't pull in the TCP server header. The existing fixture tests should still pass unchanged.